The copy test for definition files checks copies with a long hand-written walker. It compares two definition lists field by field and flags any pointer the two share. That check is hard to read, and it only catches a string or record that is the very same pointer in both lists, not a copy that still reads into the original's memory some other way. I want a shorter check that a copied or kept definition list matches the original in full, and that it stays whole and readable after the original file is gone.

Today `unlike` walks two definition lists side by side with an explicit stack of pending member lists. For each entry it compares name, description, dispstring, `fields`, bounds, default and enumeration words. It also reports "shared" whenever a string, enumeration or entry pointer is identical in both lists. It has to step around one case by hand: a string default for padding that has not been made yet is null. For that case it skips `bounds_and_default`, because that function would append a null `char*` to a `std::string`. The result is around fifty lines that compare two live lists, and they prove independence only by pointer equality. A copy that points into the middle of the original's text, or frees and reuses something, passes.

I'd rather render one list into a single string. The helper prints each entry's name, description, dispstring, fields, bounds and default, and enumeration words, with its members nested in brackets by recursion. Member lists are shallow, so recursion is fine. The test takes that string from the original before copying. It then builds the copy and destroys the original with `file = DefinitionFile{}`. Only after that does it render the copy and the copy of the kept definitions, and compare both to the saved string. Any text or record still shared with the original is then read after it has been freed. The address sanitizer reports that no matter how the sharing happens, which covers more than a pointer-equality check. Comparing whole strings also catches order and length differences without separate code, and the failure message shows both renderings.

I should be honest about the limit. Without the sanitizer, reading freed memory is undefined and may simply print the old bytes, so the independence check gets weaker there. The equality check still holds, and the sanitizer build is where this test earns its keep. I'll say so in the comment beside the reset so the ordering isn't "tidied" later.

The null default edge case now reaches `bounds_and_default` directly, since the helper calls it for every entry. The string branch must print a placeholder, "(later)", when the payload is null. Otherwise the "Long" entry, which the test asserts has a null default, would crash the rendering. The original and its copies all render it the same way, so the comparison stays fair. In theory a real default spelled "(later)" would look the same as an unmade one. The test asserts the null separately, so that doesn't matter here. Null names and other texts print as "-".

With `unlike` gone, the test no longer needs `<utility>` or `<vector>`, so those includes go. `fields`, `words` and `find` stay as they are, and the other cases in `bounds_and_default` don't change. The earlier `unlike(file, copy)` check right after copying becomes redundant: the copy is compared to the snapshot once the original is destroyed.

The test should pin three things. First, the rendering is taken while the original is alive. Second, the fresh copy renders identically after the original is reset. Third, the definitions recovered through `copy_kept_definitions` render identically too, also after the reset. The kept-files assertions that follow, about changed text and least-recently-used eviction, stay as they are.